Today the program only looks for its read-only files (the music, the tips and the price list) in the folder of its executable. An installed copy therefore cannot find data placed under the system's share folders. A user also cannot override these files with a copy of their own. Settings can be read but never saved, and nothing reports the user's documents folder. The program should look in the user's folder first, then the installed location, then the build tree. It should also be able to store a setting and know whether that worked, and it should know where the user's documents live.

The Platform interface offers programFolder(), and the callers join a file name onto it. MultimediaControl checks whether the result exists. FrmTip and ProdottiForm just build the path. That ties the data to the executable's directory, which is wrong once the program is installed under a prefix. I am replacing programFolder() with dataFolders(), an ordered list that runs from the user's own copies to the installed ones to the build tree. A non-virtual dataFile(name) on the base class returns the path of that file in the first folder that holds an ordinary file of that name, so a directory with that name does not count. When nothing matches it returns an empty string, and ProdottiForm already bails out on empty. installedDataFolders() works out the share folder relative to the executable, so the tree can still be moved, and it ends with the executable's own folder. QtPlatform puts QStandardPaths locations in front of it and removes duplicates.

setSetting() returns false when the INI file is not writable or sync reports an error. documentsFolder() comes from QStandardPaths. FakePlatform and the test host both need updating, and the test host can take the last of dataFolders() as the program folder. The tests should pin down that the user's folder comes first and the executable's folder comes last. They should check that an XDG_DATA_DIRS copy is found, that a directory with the file's name is skipped, and that a stored setting containing quotes, semicolons and equals signs reads back unchanged.